During a repair, the writer's thread is the bottleneck. When rows reach the writer through the salvage pipe, the writer thread encodes every row's index keys itself, on top of placing rows and writing pages. The salvage's thread, meanwhile, has spare capacity. The index-key encoding should run on the salvage's side wherever a pipe sits between the two threads, so repairs finish faster. The output file must stay byte-for-byte the same as when rows go straight to the writer. Error messages for keys that cannot be encoded must keep naming the table, index and row.

Today `RepairWriterImpl::BeginTable` builds one `IndexState` per real index. Each state holds the key columns from `KeyColumnsOf`, the positions of those columns in the row, `ignore_nulls`, an `unusable` status, and the carry flag and reason for sort orders this engine cannot build. `Row` then loops over the indexes for every kept row. It gathers the key values, skips rows whose key values are all null where the index leaves those out, calls `EncodeIndexKey`, and adds the key to the index's `EntrySorter`. All of this runs on whatever thread calls `Row`. Behind a `SalvagePipe`, that is the consumer thread, which already does the heavy writing.

Encoding a key depends only on the table definition, the header's sort order, version and code page, and the row's values. It does not depend on any writer state. I want to pull the per-index planning out into a free `KeyPlan` built by `PlanKeys`, plus a `KeyValues` helper for the null rule and value gathering. The writer's `IndexState` then keeps a plan alongside its own `failed`, counters and sorter. A `KeyPreparer`, a `SalvageSink::RowPreparer`, builds its own plans in `BeginTable` from the header it was given in `Start`. It writes the keys into `row.prepared` on the salvage thread. The writer exposes the preparer through `preparer()`, and the pipe probably keeps that pointer and calls it on its own thread. I prefer giving the preparer its own copy of the plans and scratch over sharing the writer's `IndexState`, because the two run on different threads.

I frame the prepared data as a flat byte buffer: one tag per index, followed for a key by a 4-byte length and the key bytes. This avoids allocating a vector per key. The tags are no entry or not built here, key follows, and key failed. The preparer does not know the table's name or the row's number. So a failed key is only marked, and the writer encodes it again to get the status with its full context. That keeps the error text unchanged and costs nothing on the normal path.

In `Row`, the prepared bytes for an index must be consumed before any `continue` for an unusable or already failed index. Otherwise the offsets drift for the indexes that follow. When `prepared` is empty, I treat every index as "encode here". That covers a pipe without a thread and a direct call, so the old behaviour is intact. A buffer that ends early, or a length past its end, returns `Corruption`. I check the length as a subtraction from the remaining size so the sum cannot overflow. Carried indexes get no-key tags from the preparer. The writer still runs `KeyValues` for them so that `expected` and `fresh` count the same rows as before.

Elsewhere, `EndTable` and `CarryIndex` read `unusable` and `carry_reason` through `ix.plan`. `any_carried_` comes from the plan's carry flag. `RepairWriter`'s constructor creates the preparer. The header for `RepairWriter` needs the `preparer_` member and the override. The pipe needs to call `Start`, `BeginTable` and `Prepare` for `next_`'s preparer; that wiring still needs a look. `SalvagedRow` needs its `prepared` field if it lacks one.

A test should pin down that a full repair through the pipe, with `rebuild_sound` set, produces exactly the same bytes as feeding the same rows to the writer directly. The existing restart test, which already compares pass outputs, is a natural home for that check.